The shared dialog helpers in the quillset namespace, and the local factory helpers in the form files, start with a capital letter: SetDialogFrame, CentreOnScreen, MakeGlyphButton, MakeLabel and others. Qt's own functions and the rest of the helper code start lower-case, so these names stand out when read next to them. Free helper functions should start lower-case everywhere, and every call site should keep building.

The directory-choice dialog TZielForm uses three shared helpers. SetDialogFrame sets the caption and fixed size in the constructor. MakeGlyphButton builds the Ok and Abbrechen buttons. CentreOnScreen places the dialog in showEvent. Those helpers are being renamed to setDialogFrame, makeGlyphButton and centreOnScreen, and MakeGlyphButton's call to GlyphIcon becomes glyphIcon as well. The old names will stop compiling here, so this file has to follow. Anonymous-namespace helpers in other forms get the same treatment: MakeEdit, FinalMessage and MakeBar become lower-case, as do MakeLabel, WrappedLabelHeight and SetCaptionedFrame, which calls setDialogFrame. A plain rename is better than keeping forwarding wrappers under the old names. Wrappers would leave two spellings in the code, which is exactly the inconsistency this work removes.

Behaviour must not change. The arguments stay the same: the 272 by 277 frame, the button geometries and the glyphs. The order of calls stays the same too, including centring before QDialog::showEvent. Class and member names such as TZielForm, OkBtn and DriveComboBox1Change keep their current style, because only free helper functions are in scope. I still need to search the whole project, including any headers that declare these helpers, for remaining capitalised calls. No new test is needed beyond a clean build. The dialog should open centred at the same size, with the same buttons.